The radar detector library today has only the ordinary per-call path, with Esegui working over named collections. The host also offers a faster, cell-based path for senses, and its sibling libraries are joining it. The radar should join too, so it runs on that path alongside them.

Today ZoExt in talbrino_radar derives from zo::sense::PlainSense and zo::SettingsTable. Besides an empty proprietà, it exposes only Esegui, which forwards to Radar::Esegui with the switch, the nomlets, the name and the result. It has no settings and no dialog. The host's fast path needs the class to also be an _EstensioneSensiRapida, from EstensioniSensiRapide.h. The class then has to declare what it promises through Promesse and handle a whole block of cells in EseguiCelle. I'm adding that third base and the two overrides in the header, as the other libraries do.

In the source file, Promesse should return kNonFallisce | kLeggeCreature. The radar reads creature positions and names and writes nothing. EseguiCelle should unpack CelleSensoRapide into Radar::EseguiCelle. That function probably still needs adding or checking in Radar. A test should check that the promises are exact and that the cell path matches Esegui for the same inputs.